The command line is awkward to script and hard to debug. Run IDs must be typed in full (calc rejects "3"), `report` and `results` give no machine-readable numbers, and there is no CSV of results to load into a spreadsheet. When a model writes no results, the message gives only the exit code and the model's console output is lost. Old output files of a recalculated run should go to the desktop trash so they can be recovered, and `--discard-old-outputs` should delete them outright. `results` takes `--json` or `--csv`, and giving both is a usage error.

Today `calc` treats an argument like "3" as an unknown run: naming "3" next to "000000001" exits with a usage error saying "'3' is not a run of project 'Demo'". The short number is what people type, so I want "2" and "000000002" to mean the same run in `calc` and in `report`. The existing test that relies on "3" being rejected has to move to a number the Demo project does not have. I use "1" and "9" so that one short ID that does resolve sits beside one that does not. The whole command must still fail with a usage error before anything is written, so 000000001.txw must not appear.

For scripting, `report <run> --json` should give an object with the project, the padded RunID, and a water part and a sediment part. Each part names its unit: "µg.L-1" for water, "µg.kg-1 DW" for sediment. The PEC and TWAEC series should be arrays of days/value pairs where the values are real JSON numbers, not formatted text, and the global maximum should be a number too. The test checks that there are ten points, that the first is day 1 and the last day 100, that the first value is a double, and that the maximum is greater than zero. `results <project> --json` gives one row per run. A run without results must have null figures, not an empty string or zero. The maximum in the results row must equal the maximum in the report, so both outputs take the figure from one source rather than formatting it twice.

CSV is the other consumer. Its header must carry the units in the column names, starting "RunID,RunResults,Max PEC water (µg.L-1),Max PEC sediment (µg.kg-1 DW),". A run that is not available still gets a full row of empty fields, so every line has the same number of commas as the header. The test compares the header with an available run's row and checks that the unavailable run's line has empty cells after its RunID and status. `--csv` and `--json` together should be refused with a usage error instead of one silently winning.

For the failed-model case, the message should say where the model's console output was kept: a .log file named after the run, beside its other files in the run folder. The core calculation puts that second sentence after a CRLF, while the CLI's stderr shows a plain newline, so the CLI probably converts line ends when it prints. I still need to confirm where that happens. The test checks the full text with the log path and that 000000003.log really exists after a run of /bin/false.

For old outputs, recalculating a run should by default move its leftover files to the freedesktop trash, and `--discard-old-outputs` should delete them instead. To test this without touching the real trash, I point XDG_DATA_HOME at a temporary share folder, count the files under Trash/files that match 000000003.hyb*, and restore the variable afterwards. The old .hyb must be gone after both runs. The trash count must be one after the first run and still one after the discard run, which shows the second file was deleted rather than moved. The model is /bin/false, so both calcs still end with an error exit. That matters: the clean-up happens before the model runs, whatever the outcome.

Other pieces move with this: the core calculation test expects the log path in its request and message, and the GUI test covers remembering the runs-at-once setting. These tests pin down the user-visible contract of the CLI.